When a recovery copy is written next to the data file, the copy writer makes that folder if it is missing, and makes it private to the owner. It should never make the data file's own folder anew. A private folder is only wanted for the fallback place under the user's state folder.

Today WriteRecoveryCopy calls MakePrivateFolder on the parent whenever the path has one. That suits the fallback under $XDG_STATE_HOME/quillary, which may not exist yet and should be the owner's alone. But the same function is probably also used for the recovery file beside the data file. There, if the folder has vanished, it quietly makes a fresh, owner-only folder in the user's tree. I would rather the write fail so the caller falls back. I add a makeFolder parameter defaulting to false, so existing callers stop making folders. Only the fallback path in DataFileSession::KeepRecovery passes true.

I could have split this into two functions, or made the folder in KeepRecovery before the call. A flag keeps the atomic write and the permission tightening in one place. I still need to check other callers of WriteRecoveryCopy to see that none rely on the old folder making.

Tests should pin down three things:
- A missing side-by-side folder makes the write throw FileError and creates nothing.
- The fallback still makes a missing folder.
- The written file stays owner-only either way.